The SAPI speech engine ignores the speaking rate the player has set in Windows' speech settings. Every time the voice is reset, it speaks at SAPI's neutral rate instead of the system rate. Players who slowed speech down or sped it up in Windows find their choice silently overridden. Speech should start at the player's configured system rate and return to that rate on reset.

Today `SapiEngine::open` builds the engine from the `ISpVoice` and the uninitialize flag only. `rate_` starts at 0 from its default member initializer. `create_voice()` stops any speech, resets the voice with `SetVoice(nullptr)` and then calls `set_rate(0)`, pinning the rate to zero. The comment there treats zero as "the normal rate", but a freshly created voice actually carries the rate the player configured in Windows. Forcing zero therefore discards that preference. To fix it, I read the rate from the new voice with `GetRate` in `open`, before anything changes it, and keep it as `system_rate_`. `create_voice()` then sets that value instead of 0, and `rate_` starts from the same value so the engine's idea of its rate matches the voice. I could call `GetRate` inside `create_voice()` instead, but by then earlier `set_rate` calls have changed the voice's rate, so I capture the rate once at open.

If `GetRate` fails, I fall back to 0, which is the old behaviour. The header changes with this: the constructor gains an `int` parameter and the members become `system_rate_, rate_`. `GetRate` returns a `long` and gets narrowed to `int`, which should be fine for SAPI's small rate range. A test should pin down that a reset restores the captured rate, not zero.